The account server keeps every incoming message description that is not addressed to the server itself. Anyone who can reach it can therefore fill its database with alerts of any size, including alerts for people who have no account here. From now on the server should keep an alert only when its whole wire frame fits within the alert size limit and at least one recipient holds an account on this server. Everything else should be dropped quietly. A real database failure while checking or saving should still be reported as before.

Today `SaveMessageDescription` passes whatever `EncryptedMessage` it receives straight to `SaveIncomingMessage` and reports only a failed save. It checks neither the size of the message nor its recipients. The DAP and protocol paths in this file (`GetMessages`, `PublishMessage`, `RetrieveMessageForUser` and the rest) call the storage methods as if they were the server's own, through names like `GetIncomingMessagesSince` and `GetDataMessageNamed`. The tests do the same and even reach into `dbmap->db()`. The server and its database layer are one object.

To add the filter I need a storage call that answers "does any of these identities have an account here", and I want the storage surface kept apart from what the handlers see. So I am making the server reach storage through `storage()`. Each existing call site becomes `storage().X(...)`. The handler-facing methods that used to come from the storage side, namely `Register`, `UpdateMessage`, `SetData` and `GetData`, become thin wrappers on `Server`. `Register` takes the keys map the handler supplies and passes on the entry under "name", or an empty string when there is none. The tests change to match: `server_->storage().GetDataMessageNamed`, `storage().UserForIdentity`, `storage().Db()`. I could put the check inside `SaveIncomingMessage` instead. But that is a storage primitive, and the size policy belongs to the server, where the wire framing is known. So the gate goes in `SaveMessageDescription`.

For size I measure what would really travel: `message.ToBytes()` plus `tarnpost::wire::kFrameHeaderSize`, compared with a maximum alert frame constant, `kMaxAlertFrame`. A frame exactly at the limit is kept and anything larger is dropped. If `ToBytes` itself fails, the message cannot be framed and is not worth storing, so I drop it without reporting. That is a bad input, not a server fault. The size check comes first because it costs nothing and spares a database round trip for junk.

For recipients I collect the keys of `message.Header`, which names the recipients, and ask `storage().HasAccount(to)`. A database error there is reported under the same "Saving new alert to db." label the save already uses, so operators see one category. A plain "no" returns silently. An empty header gives an empty list, which should come back false, though I need to confirm `HasAccount` handles an empty list without building a bad query. A message with several recipients is kept if any one of them is local, which fits how these alerts fan out.

Other code that called the old inherited names, or touched `dbmap`, has to move to `storage()`. The compiler will find it, but I still need to look over the other dispatcher files and test helpers. I will also check that the `Register` wrapper's signature matches what the handler interface declares.

The tests should pin down four cases. An alert for a recipient with no account is not stored and raises no error. An alert for a local account is stored. An alert whose framed size is one byte over the limit is dropped, while one exactly at the limit is kept. When one recipient is local and another is not, the alert is still stored. The existing upload tests should pass unchanged once they go through `storage()`.